The About window repeats details that other windows also hardcode: "Velmora 2.1" in its title and "Velmora v.2.1" in its big label, the icon resource path, the "MS Sans Serif" font name, and a private blue colour. Other windows carry the same literals, so a version bump or a palette tweak means hunting for duplicates, and they will drift. The About window should take its version, icon, font family and colours from the shared project definitions, with its looks unchanged. It also has to keep building now that headers live in subdirectories.

Today the About window's constructor passes "Velmora 2.1 - Авторы" to SubWindow and sets the icon from ":/velmora/icon.png". It names "MS Sans Serif" three times in PixelFont calls and builds Label1 from the fixed text "Velmora v.2.1". The anonymous namespace defines its own kBlue. The main, Gradus and Si windows do the same thing with their own navy and blue colours and their own version strings. The headers are included flat, but the project is moving to app/, platform/ and tables/ subdirectories, so the includes have to follow.

I'll include app/Version.h, app/Application.h and tables/Colors.h, add `using namespace velmora`, and use kProgramIcon, kSansSerif and kVersion in place of the literals. Label1 becomes "Velmora v." followed by kVersion, so it tracks the version automatically. I drop the local kBlue because the shared colours now live in tables/Colors.h. The later parts of the file that use kBlue need a look to make sure they resolve to the shared one and not to a duplicate. The title shrinks to "Авторы". The Gradus and Si windows change their titles the same way, so the program-name prefix is probably added centrally, perhaps in SubWindow through kApplicationTitle. I still need to confirm that, or the title will silently lose its prefix. I keep about.png as a literal because it is specific to this window.

The main risk is a visible regression. A test should check that the About window title still reads "Velmora 2.1 - Авторы", that Label1 shows "Velmora v." followed by the version, and that the icon and font family are unchanged. Gradus, Si and the main window should get the same title check.